When a colour or texture-coordinate vertex stream that a polygon geometry draws from is given a new array, the next draw can keep using the old cached copy. The stream has no way to tell its geometries about the change. The render cache only compares addresses, so if the allocator hands the freed block back for the new array, the cache treats it as unchanged and skips the upload. Every such replacement should reach the cache at the next draw, whatever block the new array lands in. Streams that have not changed should still not be uploaded again.

Today BindPassStreams clears the colour and two texture-coordinate pointers in m_polygonData. If there is a pass, it fills them from PassStream using the pass-state words, and then it returns. Nothing records which arrays were bound last time. The cache decides on its own whether to re-upload by comparing pointers. Suppose a VertexDataVector4f_I swaps its m_data for a fresh array and the old block is freed and handed back for the new one. The pointer then matches, the cache keeps stale contents, and the geometry never finds out, because streams do not know their geometries.

I'll have the geometry hold the blocks it bound last, as Ptr<const Vector4f> for colours and two Ptr<const Vector2f> for texture coordinates. Typed streams keep their elements in counted blocks, so holding a reference keeps a bound block alive. No new array can be given that address while the cache remembers it, so an equal address really means the same array. When a pointer differs, I update the held pointer and collect the matching PolygonData flag (kDynamicColors, kDynamicTexCoords0, kDynamicTexCoords1), then pass them to NotifyPolygonCache. I mark the change myself rather than trusting the cache, because the cache does not see the binds made for the plain passes. The early return for a null pass has to become an if-block so the comparison always runs. When there is no pass, the arrays drop to null and that also counts as a change. The common case, where nothing changes, should stay cheap. The three-way comparison is inline, and the work goes into a separate noinline helper, HoldBoundStreams, declared in the header next to PassStream.

Edge cases: a pointer going from an array to null or back is marked, and the held block is released when the pointer goes to null. Two draws with the same streams must produce no dirty flags. I should probably also check that holding these blocks does not change anything for the RenderPolygonCache lifetime, which still needs a look.

The test should build a geometry with colour and uv streams large enough for the thread's SubDivScratch to keep and reuse the block. It should draw twice and expect no dirty flags. Then it hands the colour block to the store, reserves a fresh array from it, replaces both streams, and draws again. It should expect a single combined dirty flag, and that the draw record carries the new colour values.